The trading core has its own hand-rolled result wrapper, so refusals can't use the project's shared expected-style type. Operations should answer either their value or a refusal through that common type, and a refusal should be short to write at a return site.

In this header, Rejection pairs a Reject kind with an optional reason, and wire() renders "CODE" or "CODE:reason". Elsewhere, Result<T> is a small struct over std::variant<T, Rejection>. It is being replaced by an alias for kv::Expected<T, Rejection>. Once that happens, the old implicit construction from a Rejection probably no longer works. Every return site would have to spell out unexpected(Rejection{kind, reason}). I want one helper here, refuse(kind, reason), that returns Unexpected<Rejection>. Then a site reads return refuse(Reject::OrderNotFound);. Putting it next to Rejection, and including kv/expected.hpp, keeps the mapping and its error-side constructor in one place. The reason defaults to empty and is moved in.

Each return site in the core still needs converting, and so do callers that use ok() and value(). Those have to be checked against Expected's interface. check_account_for_open now yields std::optional<Rejection>, and its callers need adjusting. A test should confirm that refuse produces an error whose wire() matches the plain code, and the code plus reason when a reason is given.